Saving a design can report success while leaving a damaged file. When the disk is full or a file size limit is hit, the save of a stylesheet can end with the old file replaced by a cut-off copy and no error shown. A failed save must leave the previous file untouched and tell the user why it failed. Separately, text read from a stylesheet file and text decoded from base64 should come through the same UTF-8 decoding. That decoding drops exactly one leading byte-order mark and keeps the rest of the text as written.

Today `writeFileAtomically` opens a `QSaveFile` in plain `WriteOnly` mode, calls `write` once, compares the count with the buffer size and then calls `commit`. With buffering, `write` only fills Qt's buffer. The real disk write happens during `commit`. With Qt 6.4, if that flush fails on a full disk or a size limit, `commit()` still renames the truncated temporary file over the old one and returns true. So the size check and the `commit` result both say success, and the user loses the previous stylesheet. Callers such as the new save command write the same bytes to several targets and rely on this function to stop at the first failure, so a silent truncation there matters.

I'll open the file with `QIODevice::Unbuffered` so every `write` goes straight to the device and reports its own failure. In unbuffered mode a write may be short, so I loop until all bytes are written. Any call that returns zero or less becomes the error, using `errorString()`, and then `cancelWriting()`. After a short write, the next call is the one that fails and carries the system's reason, which gives a useful message. I could instead check the file size after writing or use a second flush. Neither helps, because the rename inside `commit` is the problem. If `commit` itself fails, QSaveFile has already dropped the temporary file, so I no longer call `cancelWriting` on that path. Tests should cover writing into a missing directory, an empty byte array (no loop iterations, commit still runs), and the old file staying intact when the write fails. A full-disk case is probably only reachable with a size limit on platforms that support one.

For reading, I want one helper, `decodeUtf8`, built on a stateless `QStringDecoder` with `ConvertInitialBom`. The decoder then does not strip a BOM on its own. `textFromFileBytes` removes exactly one leading UTF-8 BOM and leaves any further U+FEFF in the text. `base64ToText` in the base64 code should switch to the same helper. A test should load a file with one BOM and a file with two, and check that the second BOM is kept.